The three windows (launcher, game, notice) and the values they share live in process-wide globals. Start-up, the unit fixture and the real-engine fixture each build the windows by hand and assign those globals. Tests must reset the globals in teardown and swap static hooks for the yes/no prompt and process exit. I want one object that owns a single run: the shared values plus the three windows, created in a fixed order. Each test should build its own run from injected services and fake engines, with no global state leaking between tests.

Today the unit fixture builds a TForm1, TForm2 and TForm3 in SetUp, each browser on a FakeBrowserEngine factory. It stores them in unique_ptrs and points the globals Form1, Form2 and Form3 at them. TearDown resets the windows in reverse order and nulls the globals. The tests also reach the shared values through globals pulled in from app/shared_values.h. Because the windows find each other and those values through globals, every fixture and main have to repeat the creation order and the global wiring. Hooks such as TApplication::AskYesNo and ExitProcess are static, so test lambdas need static captures.

A Session owns the SharedValues and the three windows. It takes an ApplicationServices and optional engine factories, and it wires the windows together, so the creation order lives in one place. In this fixture I give it a TestServices member and the two fake-engine factories. I make the session a default-initialised member, so SetUp and TearDown go away and destruction follows Session's own reverse order. Member order matters here. services and both engine pointers must be declared before session, because the factories write into launcherEngine and gameEngine while the session is built. Existing tests use launcher/game/notice, Form1/Form2/Form3, and PlatformId, FirstBlankPending, ExitTicks and NoticeSeconds. I keep those names as const pointers and references into the session so the test bodies barely change.

launcher and game are now raw pointers, so a call like game.get() in the tests becomes game. Tests that used the static hooks switch to services.answer and services.exit with ordinary captures. The tests should confirm that each test gets fresh windows and values. They should also confirm that prompts and exits go through the injected services, still owned by Form2 where they were before.